In the lists, the first arrow key after Tab does not behave the same everywhere. Here, Down skips past the entry Tab highlighted and picks the next one. Only an arrow that cannot move picks the highlighted entry. The file list has its own rule. The first arrow, including Right, should pick the highlighted entry in every list, so the keyboard is predictable.

Today keyPressEvent hands Enter to enterAction_. For every other key it lets QListWidget::keyPressEvent move the highlight first. Only afterwards, for Up, Down, Home, End, PageUp or PageDown with nothing selected, does it select whatever row is now current. So Down after Tab lands on row 1 and skips the highlighted row 0. Only Up on the first entry, or an arrow in a list of one, picks the highlighted entry. Right is not covered at all. FileList carries a separate, different first-move rule.

I want one rule, kept in one place: the shared ui::SingleChoiceList. This override then keeps only Enter and passes every other key, arrows included, to ui::SingleChoiceList::keyPressEvent. The kMovingKeys table goes, along with the algorithm and iterator includes it needed. I still need to confirm the shared list really does this for every key that can move the choice. FileList drops its MovesTheChoice branch but keeps the Space re-choose. Tests should pin down these cases after Tab: Down, Up and Right each pick the highlighted entry, and a second Down moves to the next. Lists of one class and the dice reserve list need the same checks.